The XEmbed host looks up the "_XEMBED_INFO" and "_XEMBED" atoms by name every time it needs them. That happens on every PropertyNotify event the filter sees, on every read of a client's info property, and on every message sent to a client. The filter runs for every event, including property changes on windows GDK does not know, so this lookup sits on a hot path. The names never change for a given display. The lookups should be done once per embedder, and event handling and messaging should behave exactly as they do now.

Right now the anonymous-namespace helper atom() calls gdk_x11_get_xatom_by_name_for_display each time it is used. In X11Embedder::filter, the PropertyNotify branch compares e->xproperty.atom against atom(self->display_, "_XEMBED_INFO") before it checks whether the window is a client at all. That means every property change anywhere pays for a name lookup. followInfo builds the same atom locally and uses it three times: as the property, as the requested type, and in the type check. send() looks up "_XEMBED" for message_type. These are probably cheap cached lookups inside GDK, but there is no reason to repeat them when the display is fixed for the object's lifetime.

I'll resolve both atoms in the constructor's initializer list and store them as const members, xembed_ and info_, declared in the header as unsigned long next to xid_. Initialization order matters. The members are initialized in declaration order, and the new ones sit after display_, so atom(display_, ...) sees a valid display. I have to keep that declaration order in the header. The constructor body calls watchChildren() afterwards, so the atoms are ready before any event can reach filter. I prefer this to a function-local static cache because the atom values are per display, and statics would quietly give the wrong answer if embedders ever existed on two displays.

Otherwise the behaviour stays the same. followInfo still requests info_ as both property and type, still requires format 32 and at least two items, and still tests kMappedFlag. send still fills in CurrentTime, the message, and the rest in the same slots. I should grep the rest of the file for other atom() calls on these names and switch them too. A test should check that an embedded client setting _XEMBED_INFO with the mapped flag still gets mapped. It should also check that an unrelated property change on a client is ignored, and that messages sent to the client carry the _XEMBED type.